HDR post-processing is too slow on images with real detail. The row loop already reuses the output byte when a channel repeats the previous value, which helps flat areas. Textured or noisy frames get little from that, and every changed value still pays for a full gamma power evaluation. I want the gamma step of `post_process_hdr` to cost far less per value on large images. The output bytes must stay exactly as they are today for every input, exposure and gamma setting, so existing reference images and downstream comparisons remain valid.

Today each changed channel value goes through `tone_map`. It scales by exposure and 1/255 and forces a non-finite intermediate to 1 or 0. It applies Reinhard `x / (x + 1)` and clamps to [0,1]. Then it calls `powf(y, g)`, multiplies by 255, clamps, and truncates through `saturating_cast` to a byte. The bit-pattern cache in the row loop only skips this when consecutive values are bit-identical. So on varied content, `powf` runs once per channel per pixel, and that is the cost.

I plan to split the work. Exposure and Reinhard stay per value in a small `reinhard` helper that returns the clamped y. The gamma-to-byte step moves into a `ToneCurve` built once per call from `g` and the total sample count `3 * w * rows`. I would rather not put a lookup table keyed on y directly into this file. A table here would have to reproduce the `powf`-then-truncate result at every byte boundary, and that logic is better kept in its own header where it can be tested alone. Passing the sample count probably lets the curve choose whether building a table is worth it for small images. I still need to confirm that in the header. I keep the bit-pattern cache, since skipping the curve call on repeats is still a win.

The key requirement is exactness. For every y in [0,1] the curve has to return the same byte as `powf(y, g) * 255` clamped and truncated. That matters most near the truncation thresholds and at y equal to 0 and 1. `g` is never negative because of the `fmax` guard, but it can be very large when gamma is tiny, or very small and even zero when gamma is huge. NaN and infinite inputs still collapse to 0 or 1 inside `reinhard`, so the curve only ever sees values already clamped to [0,1]. A test should compare the new path against the old formula over many y values, including the values next to each byte threshold, at several gammas including the extremes. It should also run whole images that are both flat and noisy to catch any mismatch.